The in-memory text store changes its text silently. Anything that keeps its own view of the text in step, such as the line and column figures on the status row, must recount the whole buffer after every keystroke or go stale. Every real edit should be reported as it happens.

Today MemoryTextStore edits text_ in three places: setText, setTextFrom and replaceSelection. Each one only resets the selection and bumps revision_. Nobody learns which span changed. The status row code is moving from scanning the text for row and column to taking a ready position, so the store has to say what it did. I will use the store's told hook. It probably fans the edit out to listeners, but I still need to check what it does. I pass the start, the number of bytes replaced and the new bytes, so a listener can patch its index locally instead of rebuilding it.

For whole-text replacement I take the old size before assign or swap, then report (0, old size, new text). I pass text_ itself because in setTextFrom the local buffer is cleared right after. In replaceSelection I report before start_ and length_ move. No-op paths stay quiet: the early return when the text is equal, and a failed fill. Tests should pin each of these cases, including that nothing is reported on a no-op.